Reading RTF drops properties from an empty paragraph at the end of the text. An empty last item of a numbered list, such as "\pard\ls1 }", comes back without its numbering. Tab stops set there can also fail to survive a round trip when the paragraph began before the group that sets them. A "\pard" should also clear the list override and list level, so a later "\ls1" with no "\ilvl" means level one. Files with trailing list items or lists that change level should read and re-save without losing this.

In CloseGroup, paragraph properties changed inside a group are applied to the current paragraph if it has text. If it is empty, they go into EmptyFormat, but only when Par differs from g.OpenPar, the paragraph that was current when the group opened. So an empty paragraph that already existed when the group opened never gets the properties set inside that group, and the last empty paragraph is left without them. I am dropping the OpenPar check, and with it the OpenPar field in the group record and its assignment in OpenGroup. An empty paragraph then keeps the format aside whenever EmptyFormatFor is not already that paragraph.

Later in CloseGroup, an empty current paragraph is given ParTemplate's Number and NumLevel. Once the text has ended, closing the enclosing group probably restores an outer template without a list, so the last item loses its numbering. I am skipping that step when LastParDone is set, so the paragraph keeps what it took at the end of the text. The existing guards on CurLine and CharsAdded stay as they are.

Separately, the "\pard" handler resets the format and InRow but leaves ParOverride and ParListLevel alone. A "\pard\ls1" after "\ilvl1" therefore inherits level two, and it should reset both to 0 and 1. The tests should check three things: the empty last list item in "\pard\ls1 a\par\pard\ls1 }" still has a numbering style; the same case with "\tx720" round-trips; and "\pard\ls1 again" after an "\ilvl1" item gets the letter style at NumLevel 1. The writer's handling of paragraph groups around rows and the "\par" after headers still needs a look so the round trips hold.